The sample decks that come with the installation don't include one that can be exported to OCTGN cleanly. Many cards come from extensions that the sample OCTGN conversion file gives no id prefix and no card entries. Those cards export with an empty id, and OCTGN refuses such a deck. Since the export now warns about empty ids and reads the file back, we need at least a couple of legal constructed sample decks whose every story and draw-deck card has an OCTGN id. That way the OCTGN path can be tried and demonstrated end to end without warnings.

The sample generator builds decks from a table of plans. Each plan gives a folder, name, event, author, date, factions, a target size, a twist and notes. For each plan the deck builder assembles a pool from the database's DeckCards. The pool skips unplayable cards and the restricted and banned cards from the status file, then splits by faction. Nothing in that filter cares about extensions, so any generated deck can pull in cards whose extension the sample Vdk2Octgn conversion has no entry for. Those cards come out with an empty OCTGN id.

I'll add a new twist, OctgnIds, plus two plans in an "Online" folder: an Agency/Miskatonic deck and a Hastur/Syndicate deck, with sizes 50 and 52. When a plan uses this twist, the pool filter drops any card without an id. I decide that with a small table of extension codes the sample conversion file lacks (AE, AP, UT, FR, EE, MN, EP, FC), compared against ExtensionCode of the card's extension, which means including uCardConstants.h. A fixed table is cruder than loading the conversion file and checking each card. But the generator shouldn't depend on reading a data file at build time, and the table documents exactly which codes it assumes. The catch is that the table has to stay in step with data/files/Vdk2Octgn.txt. The comment says so.

I still need to check that stories go through a filter that respects this twist too. My filter only touches the draw-deck pool, so the story selection probably needs a look. The header comment of the sample decks should also mention the two OCTGN-clean decks. A test should generate the samples and run OctgnEmptyIdCards over both Online decks against the sample conversion, expecting none. It should also confirm both decks are still legal, and that an OCTGN export of each reads back lossless.